The limit-switch test that checks a move back away from a switch starts in the same millisecond the axis stopped is wordier and stricter than it needs to be. It stores, per case, which limit bit to expect even though that follows from the direction of travel. It also asserts the Ended bit straight after the back move is commanded, which ties the test to when the status updates rather than to the motion itself. The test should check only the motion: the right switch bit, the timings and the final position.

Today each case in MoveAwayFromALimitStartsInTheMillisecondItStopped carries three values: the target onto the switch, the limit bit expected, and the target back. The limit bit is always kLimitMinus for a negative run and kLimitPlus for a positive one, so I can drop that field and compute it from the sign of onto. The case table then shrinks to two pairs, {-100000, -15000} and {100000, 15000}, and there is no way to pair a direction with the wrong bit by mistake. I'll also rewrite the comment to give the 0.3 s run onto the switch as time (0.2 s accelerating, 0.1 s at speed) instead of in counts.

The check that kEnded reads as clear right after AXB_SetAxisPosAbs for the back move is the other thing to remove. It tests when the status bit flips, which is probably not something the simulator should be held to. What the test is really about is already covered by MsUntilEnded returning 200 for the back move, a triangle over 5000 counts. If the move did not set off in the millisecond the axis stopped, that count would come out different. The rest stays as it is: the 300 ms onto the switch, the switch bit, and the position equal to c.back after 50 ms more. I'm also trimming a stray extra move on axis 2 from the forced-status config test, which that test doesn't need.